When the child process can't enter its working folder, the POSIX start code runs the program anyway, in the caller's current folder. For `7z a -r ... *` that packs whatever happens to lie there. A program that fails to exec is also reported as started. Callers only learn "not found" or "could not start", never why. There is also no way to get a child's exit code. A child that fills its error stream before finishing an output line can stall a reader waiting on that line. Starts should fail cleanly with the system's reason, and runs should give their exit status.

Today the forked child calls `chdir` and ignores a failure, with only a comment saying it then runs in the program's own folder. That is the dangerous part: an archiver told to pack `*` recursively in one folder packs a different one. Likewise, if `execve` fails the child calls `_exit(1)`, and the parent has already decided the start succeeded. `StartResult` only carries `programFound`, so callers cannot tell a missing folder from a permission problem. I want the child to refuse to run when `chdir` fails, and I want the parent to know that before it returns.

The usual way is a close-on-exec status pipe. The parent blocks reading it. If exec succeeds, the write end closes and the read sees EOF, which means "ran". If the child gives up, it writes a small record holding the stage (entering the folder or executing) and `errno`, then exits with 127. The record is far below `PIPE_BUF`, so it arrives whole or not at all. A short or failed read I treat as "ran". After a reported failure the parent reaps the child with `waitpid` and returns a failure kind plus the `generic_category` message for the errno. The header grows a `StartFailure` enum and a `reason` string in place of `programFound`. The archiver caller then builds its message from these, and the Windows side has to check the folder up front in the same spirit.

Pipe bookkeeping is already fiddly: each early return closes ends by hand. With a third pipe that gets worse, so I'll wrap a pipe in a small RAII type that closes both ends on destruction. The handle then takes the read ends with `std::exchange`. When an end lands on 0–2 and has to be moved with `F_DUPFD_CLOEXEC`, the `errno` from that call must survive the following `close`. Otherwise the reason reported for a failed pipe setup is wrong. I capture `fork`'s errno before closing the write ends for the same reason. The later path that kills the child and gives up also needs a reason now, and I'll give it `EAGAIN`.

For exit codes, `collect` already calls `waitid` with `WNOWAIT`, so I keep its return value and `siginfo`. `CLD_EXITED` gives `si_status`. `CLD_KILLED` or `CLD_DUMPED` gives 128 plus the signal. The code stays -1 when unknown, and I store it under the lock together with `ended`. `exitCode` waits for the end and then reads it.

On the streams, `readOutputLine` currently polls only the output fd. A child that writes enough to stderr blocks on a full pipe and never finishes the output line, so both sides wait forever. While waiting, I'll poll both streams, the same logic `waitForOutput` uses, moved into the handle. After each wait I'll drain stderr into a shared line collector, which also handles the final unterminated line once the stream ends, and skipping, cutting and capping of lines. `streamsEnded` then tells a caller when everything captured has been handed out. Without captured streams it reports when the child has ended.

Tests should pin down several things. A nonexistent working folder gives `folderNotEntered` with a reason, and a command that would create a file leaves nothing behind. A non-executable file gives `programNotRun` with "Permission denied". Exit status 3 reads back as 3, and a child killed by SIGKILL reads 137. A child that writes many kilobytes to stderr before one stdout line does not hang `readOutputLine`, and those error lines are still readable afterwards. Finally, a trailing error line without a newline appears after the stream ends.